A typed field (decimal or date-time) counts as pending whenever its text differs from the text it was shown with. Retyping the same value in another form, like "42.0" for "42", is treated as a change. It should count as pending only when the text reads as a different value, or as no value.

Right now TypedLineEdit::pending() returns true whenever text() differs from shown. It compares characters only. Reformatting, such as trailing zeros, blanks or a different but equivalent date-time spelling, marks the field pending even though nothing would change. The number edits in the field binder get the same semantic comparison. In the header I only declare pending() out of line, add a private read() that turns a text into an optional double according to fieldKind, and expose shown through shownText(). read() uses the date-time reader for Kind::DateTime and the decimal reader for every other kind.

In the implementation, identical text short-circuits to not pending. Otherwise the field is pending if the typed text does not read at all, or if it reads differently from shown. That way an unreadable edit still counts as pending and take() can refuse it. A test should check that "42" and "42.0" are not pending, that garbage text is pending, that an empty text against an empty shown text is not pending, and that equivalent date-time spellings are not pending.